The local server always listens on port 58899, so a second Kavo application, or any other program on that port, keeps the app from starting, and there is no error message. Let qt.conf set the port and the listening address, and list extra origins whose pages get the bridge. Settings that cannot be used should fail the load, and a busy port should produce a clear error.

Today the application config header holds only the name, icon, title, mode, version, splash, size, URL and update key. The browser application asks for a fixed serverPort() when it listens, and it builds the web root with 58899 written into the string. To move the port and address into configuration, AppConfig has to carry them. I add a port with a DefaultPort of 58899, a server address that defaults to 127.0.0.1, and a trusted-origins list. That way an app with neither key set behaves as it does now. The port is read from [System] Port and the address from [System] ServerAddress. The origins come from the app group, because they belong to the app and not to the system.

An empty Port keeps the default. A Port that is not a number, or is 0 or above 65535, fails the load. ServerAddress must be a numeric IPv4 or IPv6 address, since "localhost" should not silently resolve to something else. TrustedOrigins may be separated by blanks or by commas, and a value with commas comes back as a string list, so I join it before splitting. The copy constructor also has to carry the new fields. The tests should cover each bad value, ::1 and 0.0.0.0, both ways of separating origins, and a copied config.